The restore step trusts a backup file if its size matches what the engine wrote. A different database's backup of the same size, found under that name, would then overwrite the database. The restore should refuse any file that is not the exact backup made before the update.

Right now the only check is in CheckBackupFile. It compares the file's size with run.backupBytes, so any file of the same length passes. I want the content identity recorded when the backup is made and checked before restoring. The Sha256 module only hashes an in-memory string today, and loading a whole database backup into memory to hash it is not reasonable. So I'm adding a function that takes a path, opens it with File::OpenRead, and feeds the hash in 1 MiB pieces until Read returns zero bytes. It returns a platform::Error instead of throwing, which matches how File reports problems. The header then needs platform/Error.h.

Callers still need work. PrepareWayBack must pass a hash to SetBackup, which probably needs a new parameter and a new field in the run record. For a non-local server, or when the hash fails, the hash is left empty. The restore skips the check when the recorded hash is empty, so older records still restore. Tests should cover a matching file, a same-size file with different content, a missing file, and an empty file giving the known empty-input digest.